The plugin reads its settings file, preset files and saved host state by handing their text to the framework's XML parser without checks. A settings file nested tens of thousands of levels deep overflows the stack, and because the file stays on disk every new instance crashes until someone deletes it. A FIFO sitting where the settings file or a startup preset should be makes the read block, which freezes the host while it constructs the plugin. Such files should be left untouched and passed over, with defaults used instead, so that loading neither crashes nor hangs.

Today QX_PluginSettings::readSettingsFile calls juce::parseXML on the file directly. The processor does the same in setStateInformation and loadPresetFile. findStartupPreset picks any "00 - INIT" entry returned by findChildFiles. That parser recurses once per nesting level, so a file nested deep enough blows the stack. Opening a FIFO for reading waits until a writer shows up. The existsAsFile check in loadPresetFile does not stop this, and a FIFO probably passes it. The settings file is read on every construction, so either problem happens in every new instance and does not clear by itself.

Putting a size check and a special-file check at each call site would spread the same logic across several places and would still leave the parser's recursion unbounded. I am adding one shared helper in framework/SafeXml instead. Its readFile accepts only a regular file of reasonable size and parses it with a depth limit, isRegularFile handles the preset scan, and parse covers state blocks. The settings reader then only has to treat a null result as it already does: it returns FileOutcome::readOrKept, keeps the default values and never writes the file. findStartupPreset has to skip non-regular files so that a FIFO in the first folder falls through to a real preset in a later one.

The settings test needs to check two things. First, a file 100,000 levels deep under the correct root tag loads with savedWidth still at 960 and leaves the file's bytes unchanged. Second, a FIFO in the same location does not block loading. I run the load in std::async with a 10-second timeout. If it times out, the test opens the FIFO's write end with O_NONBLOCK to release the stuck reader, so the test can fail rather than hang. Afterwards it checks that the path is still a FIFO, which shows the code did not replace it.